The properties window cannot name the colour profile of the picture on screen, or the monitor profile it is shown in. We want it to show both, noting when the picture carries no profile or an unusable one. The image-list tests need a way to fake a file's embedded profile.

This file is the image-list test fixture. Its fake decode fills a slot's Bitmap from the file size, sets Loaded, and reports back to the loader directly, not through the manager. It has no notion of a profile. Now that TImageManager::CurrentSourceProfile reads slot->SourceProfile under the list lock, and only once the slot is loaded, the fixture has to be able to decide what profile a fake decode finds. Otherwise a test can't tell an empty profile apart from one that is set. I'm adding a ProfileOf hook next to BeforeDecode, keyed by path, so one test can give a.jpg a profile and b.jpg none without touching real decoders.

The hook is optional. When it is unset, SourceProfile keeps its default, so the existing tests don't change. I assign the profile before setting Loaded, so a reader never sees a slot marked loaded whose profile is still missing.

The new test should check three things. Before anything opens, the result is nullopt. After a.jpg settles, its bytes come back. After Next moves to b.jpg, the result is an empty QByteArray, not nullopt.